The version-block code (writer, ELF section reader and VerQueryValueW query) and its header, tests and fuzzer are not laid out the way the rest of the project is. Trailing comments are set two spaces off instead of one. Short functions and constructors sit on one line. Long conditions break after `&&` rather than before it. Some lines run past the column limit. Running the project's formatter over these files therefore produces a large, noisy diff. I want them brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today these sources follow a hand style that differs from what the project's formatter settings produce. Trailing comments such as the ones on kMaxBlockSize, kNodeHeaderSize, kSectionNoBits and the `} // namespace` closer use two spaces before `//`. The formatter wants one space, with comments on neighbouring lines aligned into a column. One-line helpers like AlignUp4, Read16, Read64, VersionHigh and VersionLow keep their body on the signature line. ElfFile's constructor puts its initializer inline. The test's ExactBuffer does the same, and so do the two PrintTo overloads. Multi-line conditions, for example in ElfFile's section lookup by name and in VerQueryValueW's string-entry check, end lines with `&&` instead of starting the next line with it.

The need here is purely mechanical. If the formatter is the source of truth, every file it would rewrite is a trap: the next person to touch these files and format on save drags in hundreds of unrelated line changes. The clean fix is to apply the formatter's output as it stands, rather than tweak the settings to match this hand style or hand-edit a few spots. A partial hand pass would leave the files still not idempotent under the tool. Changing the settings would ripple into every other file that already conforms.

The one spot that deserves a careful look is the ELF magic check in ElfFile::Load. It compares against `"\x7F" "ELF"`. The two literals are deliberately separate, because a single `"\x7FELF"` would let the hex escape swallow the following E as a hex digit. The formatter breaks that memcmp call across several lines and puts each literal on its own line. That is harmless, since adjacent literals still concatenate into the same four bytes. I have to make sure nothing merges them back into one literal. The same care applies to the braced initializer list in BuildVersionBlock's range-for and to the TFixedFileInfo aggregate in ReadFixedFileInfo. Only whitespace and line breaks should move there, never the order of the thirteen fields. The fixed-file-info layout depends on that order.

Beyond this file, the same pass covers the header. There the TFixedFileInfo and TVersionBlockContent comments realign, and the ReadElfSection and VerQueryValueW declarations re-wrap; ReadElfSection now fits on one line. The writer test file gets new alignment of the FullContent string table and an expanded ExactBuffer constructor. Its INSTANTIATE_TEST_SUITE_P call is re-wrapped, and a stray double blank line after each PrintTo goes away. The fuzzer's kEntries table and its long CheckPath call re-wrap too. Declarations and definitions must still agree exactly in their parameter lists after re-wrapping.

Because nothing but layout changes, the existing tests are the right guard and need no new cases. The writer-against-resource-compiler comparison pins down that BuildVersionBlock still emits byte-identical blocks for both fixtures. The VersionQuery cases pin down lookup, case-insensitivity and the error codes. The fuzzer keeps exercising the bounds checks in ParseNode, FindChild and VerQueryValueW.

Beyond the tests, the useful check is that running the formatter a second time over these files yields no further change, so the files are stable under the tool. It is also worth confirming, probably by a quick scan of the token stream, that no comment text, literal or operator changed along the way.